Converting an OST to a PST today walks the whole mailbox once for every chunk of 2000 messages. Each walk renumbers every e-mail and writes only the chunk's slice, and the writer then runs once per chunk and merges the output. On large mailboxes that means reading the folder tree over and over. Every item also goes through the PST library, which faults on damaged data and stops the conversion. I want the manifest written in a single walk, with each message read once. Where the file's node database can be read directly it should be used, and the library should only be needed for messages the node database cannot handle.

Right now `ManifestPass` carries `chunkStart`/`chunkEnd` and a `numbered` counter. `WriteFolderMessages` gives every kept e-mail the next number, in the same order on every pass, and writes only the numbers in [chunkStart, chunkEnd). The caller's `RunChunks` loops on `kChunkMessages` = 2000. On each round it recreates the attachment folder and manifest.json, reruns `WriteManifest` from the start, and calls the writer when the chunk wrote messages. The first round seeds the output. Later rounds go to chunk_out.pst, which is then moved over the partial output. The total cost therefore grows with the number of chunks times the size of the mailbox, and every message is read through libpff each time.

The plan is to drop chunking completely. `ManifestPass` loses chunkStart, chunkEnd, numbered, attachmentFolder and includeImages. Attachment naming and the image option move into a shared `ManifestFiles` object. Files then get a running name such as a0000000.bin instead of m%05d_a%03d.bin, because the name no longer depends on a message number. The pass gains an optional `nodeDatabase` and a lazy `libraryFile` getter. The getter lets the library's file be opened only when a message the node database refuses has to be read by its identifier. I considered keeping the chunk loop and only swapping in the node-database reader. But the per-chunk rewalk is the actual cost, and because message numbers must stay stable across passes, each message is still read again on every round. One walk with one writer run removes both problems. `libraryMessages` counts fallbacks for the log.

A new entry point, `WriteManifestFromNodeDatabase`, takes a precomputed `ndb::FolderSummary` tree and starts from the folder `FindMailRoot` would pick, so output matches the library path. Since messages are no longer counted up front, a folder cannot know cheaply whether it has e-mail below it. Folder objects should therefore open lazily, when the first message under them is written, so that empty subtrees still leave nothing. The `kMaxFolderDepth` guard and the maximum limit remain. The maximum now checks `written` directly instead of `numbered`. The old public helpers `WriteMessageJson`, `WriteAttachmentsJson` and `WriteFolderJson` leave the header, since message writing moves behind the manifest_message abstraction.

The conversion side needs a `RunConversion` that writes once and calls the writer once with the seed. `Conversion` gains `source`, `nodeDatabase` and `tree`, and it falls back to the library walk from `start` when there is no tree. The fake-library tests drop the range arguments and `numbered_`, and they build `ManifestFiles`. They should pin down the new attachment names, the exact JSON, the pruning of folders without mail, the maximum cutoff, the skip filter, and zero leaked items. A node-database test should show that a refused message falls back to the library and is counted.